A segmented control gives no visual sign of which segment is chosen. Each segment only draws its own picture, so a switch such as the shadow panel's Inner Shadow / Box Shadow looks the same whichever family is selected. The control should show its choice, and a pressed segment, regardless of the segments' content.

Today SegmentedControl::drawRect just loops over the segments and calls drawSegment with each frameForSegment. Any indication of selection is left to whatever drawSegment paints, and for titled segments that paints nothing that tells selected from unselected. The fix belongs in the base look, not in each subclass. So drawRect should give a default appearance: clip to a rounded rect of bounds() with a radius of 3, and fill each segment's frame with a lighter grey (0x81) when isSelectedForSegment(i) is true or m_pressed equals i, and a darker grey (0x51) otherwise. It then calls drawSegment on top. That also covers Momentary controls, which show a segment selected only while it is held. The clip needs a GStateGuard so it doesn't leak to later drawing. Subclasses can still override drawRect to replace the look, and the header comment should say so.

A test should render the shadow panel's family switch after clicking each segment. It should compare the grey near each segment's left edge, away from the centred title, and expect the chosen one to be clearly lighter. It should also check that the captions follow the choice.